The reusable wheel-ignoring controls (CustomSpinBox, CustomComboBox, CustomDoubleSpinBox), Modal_Dialogs and Pictures sit in the app directory next to application-specific windows. They should live in their own widgets area. Every includer must reference the new location so the build keeps working.

Today this source file includes "app/CustomSpinBox.h" along with many other app/ headers. The spin box is a generic control that ignores the mouse wheel, so the wheel scrolls the form instead of changing the value. It has nothing to do with the main window or the connection widgets. With the headers moving to a widgets directory, the old "app/..." include paths stop resolving. So every includer switches to "widgets/CustomSpinBox.h", and the same applies to CustomComboBox, CustomDoubleSpinBox, Modal_Dialogs and Pictures elsewhere. I could keep forwarding headers under app/, but that leaves two paths to the same file. A clean move is simpler.

While editing this file I also move "link/Read_Settings_Block.h" out of the app/ run and into alphabetical order between the journal/ and parameters/ includes. The new widgets/ include goes last, after support/. The build system's source and header lists probably still need checking for the new paths. The test is simply that the project compiles and the wheel-ignoring test still passes.